Every processed frame in flight currently carries a full copy of the plug-in's host pixels, plus its RGB when any output wants RGB. That holds even when no output ever reads those host pixels, which is true for most renders: 8-bit outputs, gif, and sheets all read only RGB. For large frames this wastes a lot of memory, and the memory estimate inflates to match. Processed frames should hold only what the outputs actually read. The memory estimate and the --stats breakdown should reflect that, so big renders fit where they ought to.

Today the pipeline gives every output slot a host-pixel buffer. After Process it memcpy's the host's result into the slot, and the conversion thread then turns those pixels into RGB when need_rgb is set. So in the common case a processed frame costs both the host pixels and the RGB, even though nothing downstream reads the pixels. NeedFor computes shape.rgb from the output kinds. EstimateMemory always counts kOutputSlots host frames. OpenRender knows need_rgb from the sinks, but nothing tells it whether any sink reads pixels.

I'll let each sink declare both things it reads. needs_pixels should default to !needs_rgb(), so existing sinks keep working without edits. OpenRender then ORs the sinks' answers into a new need_pixels on Render and passes it through PipelineFrames. When no sink wants pixels, the plug-in's thread converts straight from the host's buffer into the slot's RGB instead of copying, and the conversion thread just passes the slot on. This beats keeping the copy and freeing it after conversion, because the slot would still have to be sized for pixels. Converting on the plug-in's thread does move that work onto the stage that calls FrameStep. Because of that, the stats row for to_rgb has to stop claiming it's the conversion thread's time, and I'm relabelling it to name either thread.

The estimate has to follow the same rule as the sinks, without opening them. A kind is in-process when the media libraries are present and it isn't a sheet. It reads pixels when it is in-process, not gif, and the shape is wide. Otherwise it reads RGB. A raw output (raw_out non-empty) always reads pixels; I'm inferring that from MakeRawSink being the sink that takes host pixels. That needs checking against its needs_rgb override. Mixed plans can set both flags, and then the old path of copying and converting on the conversion thread applies. Input slots always keep their pixel buffers, because decoding writes there.

A test should pin a few cases. An 8-bit video-only plan estimates without the output-slot host frames. A wide plan with video and gif sets both flags. A raw output forces pixels. The rendered output should be byte-identical to before when pixels are skipped. The FrameView contract also changes, since pixels can now be null, so any sink that reads pixels without declaring needs_pixels needs a look.